Writing an output that already exists goes wrong in several ways. A symbolic link named as the output is replaced by a plain file instead of updating the file it points to. A device or pipe given as the output is replaced by a regular file rather than written to. The replaced file's owner and group are lost, the new mode is set before the bytes are written, nothing is flushed to disk before the old file is replaced, and a named temporary file sits in the folder while it is written. Replacing an output should keep links, owner, group and mode, write special files directly, and survive a crash.

Today `open_output` stats the path, refuses a folder with EISDIR, and opens a fresh file named from the output's base name, the process id and an attempt counter in the same folder, retrying on EEXIST. If a file is being replaced, it copies that file's mode onto the temporary file straight away. `commit_output` closes the stream and renames the temporary file over the final name. Because `stat` follows links but `rename` acts on the name itself, a symlink output ends up replaced by a regular file, and the file it pointed to is left unchanged. The same path replaces a device node or pipe with a regular file. Nothing preserves the owner or group, nothing calls fsync, and the temporary file is visible under its own name the whole time.

I want the output to be classified before anything is opened. Links are followed to the file they name, which may be missing for a dangling link, and that file's folder is where the new file is made. Special files are opened as they are, with O_WRONLY and no O_TRUNC, and committing one only closes it. For regular targets, `open_new_file` opens the target's folder as an O_PATH descriptor and creates the new file there. Where the system allows it, the file has no name while it is written, and a named temporary file is the fallback elsewhere. The struct therefore keeps the resolved path, the kind of target, the folder descriptor and the mode, owner and group to apply at the end, instead of a temporary path. I would rather keep the rename-over design than write in place, because the property that a failed run leaves the old bytes untouched is what makes in-place repair work.

The mode is applied only once the file is complete. It is the replaced file's mode, or 0666 less the umask, and the umask can only be read by setting it and putting it back. The owner and group are handled with `fchown`. Only root may give a file away, so I try the owner and group together, then the group alone. Afterwards I check with `fstat`, and if the owner or group differs from the replaced file's, I clear the setuid, setgid and sticky bits. Before the file replaces one I fsync it, and a failure there counts as a write error reported with perror("fsync"), so `output_error::write` now also covers the flush to disk. After the rename I sync the folder as well, but I ignore a failure there, because the file is already in place and some file systems refuse the call.

Some callers probably copy bytes into the output with copy_file_range around the stdio stream. They need the stream flushed and its descriptor positioned correctly, so I add a flush that returns the descriptor or -1, reporting perror("fwrite"). The stream writes through a descriptor of its own. Callers that used `temp_path` need a look.

Tests should use the named temporary fallback explicitly so that path is exercised on every system. They should check that a symlink stays a link and its target gets the bytes, including a relative link and a dangling one. They should cover writing to a pipe or /dev/null, the umask-derived mode, a kept mode on replacement, and setuid being cleared when the owner cannot be kept. A failed write must leave the old file and no stray files behind.